The CPU benchmark compares a minute of FLAC played through our engine with one run of the ffmpeg program decoding the same minute. That comparison is unfair. Each ffmpeg run also pays for process start, library loading, probing and opening the decoder, and that start costs about as much as the minute's decoding itself. The ratio therefore flatters the engine and says little about how its decoding and mixing compare with FFmpeg's. I want the benchmark to report FFmpeg's cost of decoding the minute alone, still keep the full one-run figure, and give the engine's ratio against the decode-only cost. The numbers should also be steady enough to trust.

Today `CpuPerMinuteOfFlac` builds a `Rig` in accelerated clock mode and plays `minute.flac` until `Status()` returns 0. It counts the process's own CPU time through `RUSAGE_SELF`. It then shells out to `ffmpeg -nostdin -v error -i ... -f null -` and counts the children's CPU time as the delta of `RUSAGE_CHILDREN` around `std::system`. The ratio `engine_to_ffmpeg` divides one by the other. The ffmpeg figure is about half fixed start cost, because loading, probing and opening the decoder come to roughly the minute's decoding again. So the ratio measures how far we are from a whole ffmpeg invocation, not from FFmpeg's decoder.

To separate the start from the decode, I run ffmpeg twice: once plainly, and once with `-stream_loop 10` so it decodes the minute eleven times in a single process. Taking the single run away from the eleven-pass run removes one start and leaves ten minutes of decoding. Dividing that by ten gives the decode-only cost per minute. I considered timing ffmpeg on a longer generated file instead, but looping keeps the input byte-identical to what the engine plays, and subtracting the single run cancels the start cost cleanly. Both ffmpeg calls share the same accounting, so I put them in a helper, `FfmpegCpuSeconds(path, times)`, which passes `times - 1` to `-stream_loop`. With a count of 1 that becomes `-stream_loop 0`, meaning no extra loops, so the plain run goes through the same path.

The engine side has a similar start effect. The first `Rig` probably loads FFmpeg's libraries, and that would be charged to the first iteration. I build and drop a throwaway `Rig` before the loop so every timed iteration sees libraries already loaded. The subtraction can be noisy, since a single run's jitter enters the decode figure directly. To steady the averages I raise the iteration count from 3 to 5.

The counters change to match. `engine_cpu_s` stays. `ffmpeg_cpu_s` keeps its meaning as the one-run total. `ffmpeg_decode_cpu_s` is new, and the ratio is renamed `engine_to_ffmpeg_decode` so no reader mistakes it for the old one. The file's header comment should say the comparison is now against decoding with the start taken off.

This sharper ratio will expose our own per-period overhead. The mixer and the decode loop's per-frame modulo copies, and the wake on every mixed block, are the likely costs, and they are being reworked alongside. What the benchmark must show is that `ffmpeg_decode_cpu_s` comes out clearly below `ffmpeg_cpu_s` and stays positive. A negative or near-zero value would mean the subtraction is swamped by noise and needs more loops.